The status sync keeps no record of when the statuses were last read through to the end. There is no way to tell whether they are current. Each complete reading should record its time, in UTC. A reading cut short, for example when the platform is unreachable, should leave the previous time in place.

Today StatusSync::run takes only the completion callback. It pages through the search, keeps a cursor in the database and calls `done` with a StatusSyncRun. Nothing stores the moment a reading finished. I want a per-company time that is written only when `stoppedBy.succeeded()` holds in finish(). I am passing the time into run() instead of reading the clock inside the class, because that keeps the tests deterministic. I keep the time in a member, since finish() runs asynchronously after the pages come back. The value is stored as UTC ISO with a trailing Z, next to the status cursor in the plateforme table, through a new getter/setter pair.

Callers of run() must pass the time, and that includes the tests. A test should check three things: after a full reading the stored value equals the time given, converted to UTC; a second full reading moves it forward; and a run while the platform is down fails as Unavailable and leaves the earlier value untouched. I also need to check that the schema has the derniere_lecture column.